An idle game still wakes ten times a second: the scrolling message line keeps ticking even when it is blank and no message is waiting. It should sleep while the line is empty. A new message must still start moving at once, and the current one must scroll fully off before the ticking stops. Separately, the program only finds its pictures beside the executable. An installed copy keeps them under share/deedhold, so they are not found there. Both places should be searched, with the build folder's copy preferred. A missing picture should also be reported on the error output.

Right now BuildMessageLine sets up Timer1 with kMarqueeTickMs and starts it straight away. From then on StepMarquee runs on every tick for the rest of the game. It passes the line and the queue through texts::MarqueeStep and writes the result into lblMarquee, even when it is only shifting blanks into blanks. To fix this I will stop starting the timer at construction, because the line starts blank with nothing queued. At the end of StepMarquee I will stop the timer once the line holds no non-space character and game_.MarqueeText is empty. I need both conditions. A blank line with a message still queued has to keep ticking, or the message would never enter.

Something also has to wake the timer when a message arrives. I will add a MarqueeWaiting hook that starts Timer1 only if it is not already active. Calling start() on a running QTimer resets its interval, so a steady stream of messages would keep pushing the next tick back and the line would stall. I still need to check how AddMarquee reaches the window so that every queued message calls this hook. That wiring lives in the game code, not here.

This breaks the tests' way of freezing the line. StopMarqueeTimer, and the same idiom in the whole-game test, call stop() so the tests can drive StepMarquee by hand. With the change, the next message would simply restart the timer. Blocking the timer's signals keeps it from calling StepMarquee while it still reports its real active state. That state is what the new test checks. The comments need to explain why stopping it is not enough anymore.

The new test should pin down the exact boundary. The timer is inactive on a fresh window and active after AddMarquee("Hi"). By the test's count, two ticks bring "Hi" in, and the "i" leaves the left end on the 81st tick after that. So the timer must stay active through 82 steps. One more step leaves the line at Blanks(81) and the timer stopped. A second case covers a message arriving while the line still moves: "A", one step, then "B". The timer must still be active, and after one more step the line must end with "AB", so the second message joins without a restart.

For the pictures, LoadProgramPicture calls FindFileNoCase on ProgramFolder() and falls back to the path beside the program. I will pull the lookup into one function. It tries the program folder first, then ../share/deedhold relative to it, both without regard to letter case, and returns the beside path when neither has the file. That way the error message still names a sensible file. The found path goes through QDir::cleanPath so it carries no "bin/.." segment. Without that, the caller's messages would show the odd segment and the test's path comparison would fail. The high-density branch can drop its own emptiness check. Loading the fallback path simply fails, and the 1x picture serves as before. A final failure also goes to qWarning, since it means the installation is incomplete.

The test builds a temporary root with a bin folder and the listed files, then compares the result with the root-relative expected path. It covers five cases: beside only, installed only, both (beside wins), an installed file matched across letter case ("Props/Dovre.gif" finding props/DOVRE.GIF), and a file in an unrelated share folder, which must give the path beside the program. Along the way I will include QTest rather than the whole QtTest module in the test files.